The print command tests have become long and brittle. They pin details that are not the point of each test: which refusal kind PdfLock returns, the exact prefix of temporary print file names, the whole wording of the "still making" message, and a "running" flag in the printer setup answer. The cap on waiting prints also has a test of its own that repeats the printPdf setup. I want a shorter suite that still checks what users rely on, so that small changes to wording or internals stop breaking tests that have nothing to do with them.

The PdfLock case table now does two things. It checks whether protect refuses each input, and for every refused case it also requires the refusal to be PdfLock::Refusal::Unusable. That second check ties the test to one enum value when what matters is whether the bytes are locked or refused. I'll fold the loop into one EXPECT_EQ on holds_alternative. This loosens the test for real: a different refusal kind would no longer fail it. I'm fine with that, because nothing in this test depends on which kind it is.

In the protectPdf command test, the decoded answer is now held in a variable, checked with ASSERT_TRUE, and then passed to PdfLock::opens. Using value_or("") keeps the same guarantee. A bad base64 answer turns into an empty string, and opens on an empty string should be false, so the EXPECT_TRUE still fails. I should make sure opens really does return false on empty input, not throw. It probably does, given the truncated-PDF case is refused.

The printPdf test carries a name field in each case only so it can tag its messages. SCOPED_TRACE on test.written tells the three cases apart just as well, since each written string differs, and it tags every assertion inside the loop, including the ones that had no tag. I'll also drop the check that the file name starts with "quillpost-print-". The behaviour that matters is that each run gets its own file, which the files set still checks, and that no file is left behind. The prefix is an internal naming choice.

WaitingPrintsAreCappedAndFailWhenThePageIsGone repeats the attachWindow setup and drives printPdf again. I'll move its body into the end of the printPdf test and rename that test to PrintPdfAnswersThePageLeavesNoTemporaryFileAndCapsWhatWaits. The earlier loop leaves entries in m_webView->prints, so I have to clear that vector first, or the check that only one print is running will count the old runs. All three earlier runs have completed by then, so nothing should still be queued. The exact message "Quillpost is still making the PDFs asked for before. Try again in a moment." becomes a substring check for "still making". That is enough to show the cap answered and not some other error, and the copy can be reworded later without breaking the test. The edge case still needs covering. The view is reset while the first print runs, and then each of the maximumWaitingPrints + 1 answers must be called exactly once with "Printing to PDF failed". That case keeps its comment, because it is the subtle part.

Two smaller cleanups. In ThePageIsPrintedOnceAtATimeWhateverItAsks, only the trailing standalone test goes away, and its own cases stay as they are. In PrinterOffRemovesOnlyOurQueueAndSetupTurnsItBackOn, I'll stop asserting setup->json()["running"] and keep ["ok"]. The ok flag is what the caller acts on, and the other printer tests still check the running status.

The neighbouring printer and inbox tests are getting the same trimming. There is a settle helper, pidSaved replaces savedSettings, queue tests are merged, and the inbox accept checks become a loop. So this file should match that style rather than bring in new helpers of its own. After the change, the tests that remain should still cover a few things: a locked PDF opens only with its password, refused input is refused, each printPdf run writes its own temporary file and deletes it, failures are described, and waiting prints are capped and every one of them is answered when the view goes away.